The memory-measurement helper builds the command that re-runs the executable with `--memory` as one long chain of concatenations. It is hard to read and produces intermediate temporary strings. It should build the same command piece by piece, with identical quoting and behaviour.

Today `Measure` forms `cmd` in a single expression. It quotes the path read from `/proc/self/exe`, appends `--memory`, then `who`, then the quoted `g_stl` path, and hands the result to `popen`. Each `+` in that chain probably yields a fresh temporary `std::string` before the final const object exists. That is wasteful in a function whose whole job is measuring memory, and the line wrapping makes the quoting hard to check. The mesh work elsewhere, which now swaps `m_unique` with an empty table instead of calling `clear()`, is what this tool measures, so I want its own code simple to audit.

I make `cmd` non-const and append each fragment in order with `+=`. The pieces and their order stay the same, so the child's argument list is unchanged. Quoting behaviour is also unchanged, including for paths that contain a single quote. A check should confirm that the command string is byte-for-byte what it was. It should also confirm that a parent run still parses three numbers from the child, and that `m` falls back to `{}` when the `fscanf` count is not 3.